The full-screen slideshow's control panel offers "Jump to Index" and the file items (Copy, Move, Delete, Rename, Open), but clicking any of them does nothing today. The comment in the panel's setup says they are waiting for their handlers. While a show runs full screen, the user wants to jump to a given picture number and keep the show paused there, with Resume continuing after that picture. The user also wants to copy, move, delete, rename or open the picture currently on screen, through the usual file operation dialog. If no picture is displayed, a "No Image Displayed" message should appear.

In Form7's constructor the panel connects cancek1, showinfo and speed1, and nothing else. selindex and the five file items are left unwired, so clicking them has no effect. The shared pieces already exist. There is an index prompt that checks the answer against a range and the list count. The file operation dialog is Form17. Form6 shows the current picture's name in Label1.

For the index jump, I ask for the number with askJumpIndex using the full-screen range text and main.File1->ListCount(). If the user cancels, I return without changing anything. Otherwise I set the main window's SBack and ShowCnt to the chosen index and set BackCheck to 1, then call WinF to draw that picture. I am inferring that this combination leaves the show paused and makes Resume continue from the next picture; that rests on how WinF and the step logic read BackCheck, so it still needs a check. I don't restart the timer here, because the show is meant to stay paused.

For the file items, each handler writes its action name to the "Action" setting through settings::Write and then calls OpenFileOp. I route them all through one private fileOperation helper so the five handlers stay identical apart from the action. OpenFileOp is public, probably so other callers can reach it. It loads Form17 first, then reads the on-screen name from Form6::loaded(). An empty name, or no show form at all, gives the "No Image Displayed" message and leaves the dialog loaded but hidden. Otherwise it opens the dialog with showFor on that name. I leave out the refresh marker, so the main window's list is not refreshed afterwards.

Tests should cover these cases. Cancelling the prompt changes nothing. A valid index sets SBack and ShowCnt to that index, sets BackCheck to 1, and shows that picture. Each file item stores its own action string. With an empty Label1 the message appears and the dialog is not shown. The header needs the new handler declarations, and the source file needs the includes for Form17, Settings and IndexJump.